The Qt backend cannot ask the user for a password. The application interface is gaining a modal password prompt, but on Qt the default answer is always -1, which looks like a cancel. Qt users need a real dialog over the main form that hides what they type and hands back the secret.

The Application interface is getting an AskPassword virtual. Its contract: a modal dialog over the main form with a prompt, a line that shows no typed character, and OK and Cancel. The UTF-8 text goes into the caller's span and nowhere else that outlives the call. The return value is the length, or -1 on cancel or overflow. The base default returns -1, so QtApplication would silently act as if every request were cancelled.

I will override it in QtApplication and delegate to a helper, AskPasswordDialog, in a new qt/password.h, passing *form_ as the parent. That keeps the dialog widget code out of the application class, the same way the form, key and X11 code live in their own units. The helper has to respect the contract. It must copy the text into secret without keeping QString copies that outlive the call, and it must return -1 when the UTF-8 byte length exceeds secret.size(). It should probably wipe its own buffers. Tests of the contract run against NullApplication's onAskPassword hook. The Qt dialog itself probably needs a manual check.